Rewriting a zip archive that holds many small entries is slow. For every entry kept, the writer rereads that entry's local header from the old file, and often it has to read it twice. So an archive of thousands of tiny files costs thousands of small reads, which hurts most on slow or network-backed streams. Writing the central directory also grows its in-memory buffer one header at a time. Saving should cost roughly one read per stretch of neighbouring headers, not one per entry. Error behaviour must not change: a truncated header still gives EReadError and a wrong signature still gives EAbZipInvalid.

Today readOldLocalHeader takes an offset and the entry's central header. It sizes a buffer to 30 bytes plus the central name and extra-field lengths plus 64, then reads that much from the old stream at the offset. Once 30 bytes are in, it takes the real local name and extra lengths from bytes 26 to 29. If the header turns out longer than what was read, it reads the rest in a second call. The bytes go into oldHeader_ and are loaded through a TAbRecordReader. Every call reads the stream afresh, so the read count grows with the entry count and does not depend on how many bytes are involved.

I want to read the old file through a window. The caller passes the entry index instead of the central header, so the function can look ahead in the item list. When the current header's guessed extent is not inside the cached window, I walk forward over at most 256 following items. I extend the read to cover each item's guessed header for as long as the offsets keep increasing and the extent stays within kWindow, which is 65536 bytes of the starting offset. A single read then fills window_. Later entries whose guessed extent falls inside that window take their bytes from it with no stream access. I keep the buffer in a unique_ptr that only grows and is never cleared, because it is always read into before use.

Plain stream buffering would be the obvious alternative. The copy side of this writer keeps its own runs (runFrom_, runLength_), though, and probably reads the old file in large ranges, so a general buffer would just sit between those copies. Using the central directory's offsets tells me exactly which bytes are headers. The window then never pulls in large file data for nothing, except for whatever lies between headers that fall within the limit.

Edge cases matter here. If the directory lists entries out of offset order, the look-ahead stops and the window holds only what it can. A header whose local name or extra field is longer than the window holds is read again whole, straight from the stream at its offset, and the buffer is cut to what was actually read. A short read near the end of the file leaves windowLength_ smaller. If fewer than 30 bytes are present, I pass what there is, and the record reader raises EReadError as before. The signature check still happens in LoadFromReader, so EAbZipInvalid is unchanged. A failed read counts as zero length rather than going negative.

Separately, when the archive is not spanning, the directory goes into a TMemoryStream. I size that stream once to directoryLength and rewind it, so the headers overwrite it in place instead of reallocating as it grows. I still need to check that directoryLength matches the bytes written exactly. If it ran long, stale tail bytes would end up in the output.

A test should rewrite an archive of many small entries and check that the result reads back byte-identical in its entries. It should cover a directory whose entries are out of offset order, and an entry whose local extra field is much longer than its central one so that the full re-read path runs. It should also use a truncated old file to confirm that EReadError is still raised, and a corrupted signature for EAbZipInvalid. If possible, it should count stream reads to confirm they drop well below one per entry.